Server account-set passwords are being moved out of the account-set list and into the secret store. Today, when the current row's site is built, only the list's password column is read. A server set whose password now lives in the store therefore gets an empty password and can't connect. The row's site should use the stored password whenever the list no longer holds it.

At present RowSite builds the site for the current row of the list dataset directly from its fields, including yhmm as the password. Once ShengJi moves each listed password into the secret store and clears yhmm, that field is empty for every migrated server set. The row would then yield a site with no password. LieChu already handles this for its own listing: it keeps a listed password if one is still there or the host is blank, and otherwise asks ZangTaoLieBiao::MiMa(folder). RowSite should follow the same rule so the two paths agree.

I read yhmm first. If it is empty and the host (fwq) is non-blank after trimming, I fall back to MiMa(dir). A password the store could not take stays in the list and still wins. Local sets with a blank host never touch the store, so there is no needless lookup or error log for them. MiMa already logs read errors and returns an empty string on failure, so I add no further handling here. A test should check that a migrated server row resolves its password from the store, and that a local row does not consult it.